On an A4 sheet with an ISO title block (type 1 or 2) and "show changes" turned on, the change table can grow up to eight records above the block. That pushes it over the production drawing's material line at 64 mm and over the dimension table above that line. Long change descriptions, which can be up to 255 characters, also run past the right edge of the sheet. On A4 the table should stay below the material line and show the most recent changes that fit. Each description should be cut off where its column ends. Other formats should keep eight records.

Today `DrawChangeTable` draws a header row and then up to `min(8, ShownChangeCount(d))` records in rows of 3.5 mm. The rows start at y 27 for type 1 and y 36 for type 2, in title-block coordinates. `ChangeTableHeight` gives the matching `(n + 1) * 3.5`, and `HeadBlockHeight` adds that height so that user head blocks sit on top of the table. None of these functions know the sheet format. On A4 the block is low on a small sheet, so eight records plus the header climb well past 64 mm. Each description goes through `OneLine` only, so a long one spills across the border.

The count of records therefore has to depend on the format, and both drawing and height must use the same count. I will move the count into one function, `ChangeTableRecords(d, format)`. `DrawChangeTable`, `ChangeTableHeight` and `HeadBlockHeight` all get the format and use that count, so the head blocks follow the shortened table. For format 4 with an ISO type, and only when `TitleBlockOrigin` supplies the origin, the function works as follows:
- It takes the table's base on the sheet as the origin's y plus 27 or 36.
- It counts how many whole 3.5 mm rows fit below 63 mm, which leaves a millimetre under the material line. A small epsilon stops floating-point error from losing an exact fit.
- It takes one row off for the header and clamps the result between 0 and the usual cap of eight.

If the origin sits at y 10, as it probably does, type 1 gets six records and type 2 gets three.

I considered shrinking the rows or the text on A4 so that all eight records still fit. But 1.75 mm text in 3.5 mm rows is already small, and shrinking it would make the A4 table differ from every other sheet. I also considered moving the table beside the block, but there is no free space there. Dropping the oldest records keeps the layout and keeps what matters most. For that reason the drawn range has to run from `last - n + 1` to `ShownChangeCount(d)` rather than start at `FirstShownChange`. `FirstShownChange` would show the oldest of the window, not the most recent.

There are edge cases. If not even one record fits, the clamp gives 0: only the header is drawn, and the loop has to return early. The ChangeCount check already returns 0 height when there are no changes or the setting is off, and that stays so. The DIN layout and non-ISO types never draw this table, so they are unaffected.

For the descriptions I will cut the text to the 110 mm column, which starts at x 70, and leave 1 mm of margin on each side. The character allowance is about 1.3 times the style's 1.3125 mm width, because running text drawn on screen can be wider than the nominal width. That comes to roughly 63 characters. The other columns hold short fields, so only the description needs this. Pulling the row height and text width into constants keeps the style call and the cut in step.

The header comments need to describe the format parameter and the A4 limit. The existing test of ten changes on Fig.1 assumed eight records on format 4, so it should move to A3 with the origin the A3 sheet has. The batch DXF test should expect the last six records for type 1 and the last three for type 2. A new A4 test should pin three things: the table's top stays below 64 mm, the newest changes are the ones shown, and a 255-character description is cut at the column edge.